Segment outputs and finished outputs number a taken file name in two separate ways. For odd paths, such as a dot in a folder name, no extension, or no folder, the two may disagree. Both should produce the same "_001"-style name, so a clash is numbered the same everywhere.

Today MakeSegmentOutputName splits the path with SplitPath into folder, name and ext. It then rebuilds each candidate as folder + "/" + name_%03d + ext. FinishPartialOutput, in another file, uses its own anonymous-namespace NumberedName. That helper inserts "_%03d" before the last dot of the final path part, or at the end if there is none. These are two rules for one idea, and they can probably differ: an empty folder may gain a leading slash, or SplitPath may treat dots or separators differently.

I want one shared helper, NumberedFilePath, in the utility module next to MakeUniqueFilePath. Both callers will use it, and the other file will drop its private copy and include VXMUtils.h. Here, candidate 0 stays the bare path, and the loop still runs i below 1000, so SplitPath is no longer needed. A test should check that "x/y.mp4" with 2 becomes "x/y_002.mp4". It should also check that "a.b/c" with 1 becomes "a.b/c_001", and that a path with no extension gets the suffix at its end.